Grabbing the simulated box's screen only ever reads the top of video memory. When box software double-buffers its menus and shows a later page, or runs in manual-blit mode, the picture and PNG snapshots differ from what a viewer actually sees. Both should match the screen.

Today grab_framebuffer reads framebuffer() and fb_memory(), then takes pixel_mutex and copies the xres by yres visible area from the start of memory, rows line_length apart. The snapshot writer does the same, starting at offset zero. That is wrong once the driver keeps several pages and yoffset picks one. It is also wrong in manual-blit mode, where the screen holds the memory as it was at the last FBIO_BLIT. I let the model report what is scanned out through fb_scanout, called under the pixel lock. Then a shared copy_shown_area starts the copy at yoffset times line_length/4, plus xoffset. That is why the header now needs sim/model.h for fb_state.

The start is computed in 64 bits and clamped to the memory size, so an offset past the end gives zeros rather than reading out of bounds. Tests should check three things: a page other than the first is grabbed; in manual-blit mode the grab is all zero before any blit and shows the blitted contents after; and the PNG snapshot agrees with the grab.